When a check rejects a caller's value, the SafetyError message shows that value, and building the message can run the caller's `__repr__` or `__format__`. Today that happens before SafetyError itself is looked up. If the name cannot be found, the caller's code has already run, and if that code raises, its error replaces the NameError. Python's own `raise SafetyError(f"...")` looks the name up first and builds the message second. The native checks should follow that same order, so that side effects and the error that surfaces match the pure-Python behaviour.

At present, each failing check first turns the offending objects into text with `format_text` or `key_list_text`, and may call user `__repr__`/`__format__` while doing so. It then calls `raise_safety_error_format`. That function runs `PyUnicode_FromFormatV` and only then reaches `raise_safety_error_now`, where `find_safety_error` looks up the name. This is the reverse of how `raise SafetyError(...)` is evaluated. When the lookup would fail, user code runs anyway, and an exception from a `__repr__` hides the NameError the user would otherwise see. `check_switches`, `check_compute_section`, `fail_with_keys`, `normalize_choice` and `check_vb_setting` all follow this pattern.

Moving the lookup inside `raise_safety_error_format` does not fix this, because the callers pre-format their arguments before that call. So I need something the caller creates first, which resolves the class up front and can be tested for success. Only after that does the caller build the text and raise. I'll add a small `PendingSafetyError` that holds the looked-up class as a `Ref`, with `explicit operator bool` and `raise` overloads taking `...` and `va_list`; the header then needs `<cstdarg>`. The shared tail becomes `raise_instance_of(error_class, message)`, which only calls and raises. `raise_safety_error` does the lookup itself and then calls it. `raise_safety_error_format` forwards through the `va_list` overload, so its own formatting also waits for the lookup.

In the callers, a failed lookup must skip all formatting and return with the NameError still set. When there are several formatted pieces, as in `normalize_choice`, they must be built in their existing order (choices, then value) and stop at the first failure. A test should make the SafetyError name unavailable and pass an object whose `__repr__` records that it was called or raises. The expected result is a NameError with the repr never run. With the name present, an exception raised by `__repr__` should still propagate unchanged.